ReadClock is on a hot path: it is called many times per second, and nearly every call lands in the same second as the previous one and returns the cached reading. Today the cold work, meaning a substituted test clock or a new second, sits inline with that common case. The common path should stay small and fast, with identical results.

Right now ReadClock builds a std::tm on the stack for every call, whichever path it takes. It loads g_clockSource and, when the source is not SystemClock, fills the output through FillOrEpoch. Otherwise it compares std::time(nullptr) with the thread-local cache's second and, only on a mismatch, calls LocalTimeAt and updates the cache before copying the cached reading out. The local-time conversion and the test-clock branch are both uncommon, yet they sit in the body and likely make the function bigger than the cache-hit path needs. I'll move each one into its own function in the anonymous namespace and mark both KALCORE_RARE_PATH. I'm assuming that macro tells the compiler to keep them out of line and treat them as cold, which is worth a check. The refresh function gives back the cache's reading, so a single conditional expression covers both the hit and the refresh. I'm choosing this over a branch hint on the if, since the hint would leave all the cold code inlined.

Behaviour must not change. The substitute clock still skips the cache completely, and a refresh still stores the second only after the reading is filled. FillOrEpoch's fallback to epoch works as it did. A test should confirm that a substituted source is read on every call. It should also confirm that the system path returns the cached value within one second and a fresh one after the second changes.